There is no end-to-end coverage for a USB link that drops in the middle of loading a complete machine preset from a file onto the device. In that case the user should see exactly one "USB连接已断开！" message. The load progress display should close, the app should report itself unlinked, and the link worker thread should stop. The on-screen image should not end up half-applied: it should match the saved file, not some mix of the file and the edits made before the load. Without this guarantee, a partial load could leave the UI lying about the device state.

The existing preset tests cover saving a complete preset, refusing bad files, and storing, recalling and deleting machine presets. None of them kill the simulated device partway through a download. So nothing exercises the disconnect path while LinkSession is busy submitting a file. I want a test that saves a full preset to a file first and captures Records() as the reference. It then changes output 2's gain so the live image differs, and reloads the file through the menu. The device is killed once submitPersent reports progress of 5 or more, and a guard flag makes sure it is killed only once.

I need the kill to happen mid-transfer rather than before or after. Triggering on a progress threshold is more deterministic than a timer. I also record whether the kill actually fired, because otherwise the test could pass even though the load finished before the threshold was reached. The message wait gets a longer timeout of 8000 ms, since the disconnect has to be noticed through the transport.

The assertions pin several things. The message list is exactly the single disconnect text, with no duplicate or extra error box. LoadDisplay becomes hidden, g_USBLinked is false, and the link thread is no longer running. Records() equals the pre-edit snapshot, which means the image holds the whole file rather than a partial write. Production code may need adjusting so the file is applied to the image as a whole before or regardless of the transfer, and that still needs a look. Finally the test waits for the killed device process and resets it so teardown does not touch a dead device.